When a portrait photo is fill-fitted into a landscape frame, the fill crops away a large part of the picture, such as the top and bottom. Users want to cap how much may be cut. Past that cap, the photo should show whole, centred on a blurred, tinted copy of itself that fills the rest of the frame. Where it is cut, they want a pan to pick which part is kept.

Today framed() frames, shadows and clips a picture to it.target and draws it there. When the picture only covers part of its rect, the bare area around it stays empty. The header declares blurred() for shadows only. Its box passes skip samples outside the image, so any edge fades toward transparent. Reused for a backdrop, that would leave dark or see-through borders.

I'll add a clampEdges flag that defaults to false. With it, the pass repeats the edge pixels instead of dropping them, and existing shadow callers stay unchanged. I'll also add a member softened(it). It draws the backdrop part of the image small, blurs it a little, tints it with backdropColour and caches it by image key, part, reduced size and colour. The enlarged draw adds more softness, and caching keeps animated frames cheap.

In framed(), when a backdrop is present, the frame, shadow and rounded clip use it.rect rather than target. The softened image is drawn under the picture. The Item needs backdrop fields, the caches need a map, and layout needs to compute the fit. Tests should check that red and blue edge rows stay visible, that the side bands show dimmed green or the given colour, and that a fill without a limit still cuts.